Record encoding is inlined into every record walk, and today it pulls the whole general operand encoder into each of those hot loops, even though few records need it. Also, when a plain record fails the short path, the fallback re-checks for placeholders and tries the short path again. I want the per-word path kept small and free of repeated checks. Every encoded word must stay exactly the same.

Today `encodeRecord`, which is marked always_inline and called for every word, returns 0 for an `Assembler::EMPTY` placeholder and then tries `encodePlainRecord`. After that it falls through into the full general encoding: it builds `Operands` from the leading immediates, dst, acc, src, immediates and label, and that body is inlined at every call site. `encodePlainOrGeneral` tests EMPTY, tries `encodePlainFields`, and on failure calls `encodeRecord`. That repeats the EMPTY test and goes back through `encodePlainRecord`, which probably retries the short path that has just failed.

I plan to move the operand-based body into a separate, non-inlined `encodeOperands`, declared in the class next to `encodeRecord`. `encodeRecord` then keeps only the placeholder test, the short path and a call out. `encodePlainOrGeneral` returns 0 for EMPTY itself, tries `encodePlainFields`, and calls `encodeOperands` directly, so nothing is checked twice. I am not making `encodeRecord` a plain non-inline function at every call site, because the common plain case should still be decided inline. While in the header I also force `slotOf` inline. Tests should pin down identical words for placeholders, plain records that take the short path, plain-looking records that fall back, records with leading immediates, and labelled records.